The prefetching tile reader, which decodes tiles ahead of drawing when exporting a sheet, limits itself only by how many tiles wait decoded, a fixed few per thread. With large tiles that can mean a lot of memory held ahead, far more than drawing needs. Memory held ahead should also stay within a few MiB beyond the tile wanted next, so large sheets don't balloon. Also, the first file is read once to find the cell size and then read again by the prefetcher. That second read is wasted work and should be avoided.

Today a worker in work() waits on m_room until m_next is below count() and below m_wanted + m_ahead, where m_ahead is threads times tilesAheadPerThread. Nothing tracks how big the decoded tiles in m_slots are, so with large images the ring can hold up to m_ahead of them. I'll keep a running m_heldBytes, taken from each slot's tile byteCount() through a small bytesOf helper. It grows when a worker stores a slot at index >= m_wanted and shrinks both when read() drops files passed over and when it hands a slot out. Workers then also require m_heldBytes below a bytesAhead cap, except when m_next equals m_wanted. Without that exception the reader could wait forever on a tile that nothing may start. A byte cap alone would not do, because tiny tiles still need the count cap. The check happens before a read starts, so each thread may overshoot by one tile, which is acceptable. read() must also wake workers when it frees enough bytes to drop back under the cap, not only when half the ring is taken. I'll note whether we were over the cap before freeing.

For the first tile, the constructor takes an optional ReadTile. If its path is that of names.first(), the constructor puts it in slot 0, counts its bytes and starts m_next at 1. The caller, SheetRun, gets the tile from geometryFor/cellOfTiles and passes it through composeImage.

A test should use tall tiles that pass the cap after a few files. It should check that reads stop near that point, allowing one extra start per thread. It should also check that every tile still comes back in order, and that a given first tile is returned as is, not read again.